The spooler summary in a search explanation is wrong in two ways. It counts printers the spooler never listed but that were offered beyond it. When a stopped search cancels a slow spooler, it reports that as a failure instead of "no answer". It should reflect what the spooler actually said.

Today `SpoolerText` takes its count from `explanation.printers.size()`. But `BuildExplanation` fills `printers` from the spooler's enumeration and can also hold printers offered beyond it, as the `Explanation` comment on the new counter puts it. So a spooler that listed two printers can read as "3 printers", and one that listed none can read as having some. Deriving the count by filtering `printers` would need a per-entry origin flag. It is simpler to record `enumeration->printers.size()` on `Explanation` while building, inside the `listed` branch, and have `SpoolerText` use that. When the listing failed, the count stays 0, but that path never reaches the success branch anyway.

The second case is a result equal to `kErrorCancelled`. A stop cuts off a slow spooler, so that result means no answer came. It should read the same as a missing result. With `spoolerAsked` set, that is "no answer: the search was stopped while waiting for it". Otherwise it is "not asked: the search ended before". The constants header declares `kErrorCancelled` twice, which needs cleaning up. Dropping the `std::stop_token` overload of `EnumPrinters` on `Spooler` goes with this, and its callers still need a look.

Tests should pin down three cases. A success listing two printers plus an offered extra printer must say "2 printers". An empty listing with extras must say "no printers". A cancelled result with `spoolerAsked` must give the no-answer text.